After undoing or redoing a step, the count of untranslated keys no longer matches the pack. A step's line changes and key-row changes are replayed separately, and the running count of translated rows goes wrong along the way. That makes the untranslated figure the editor shows unreliable after Ctrl+Z or Ctrl+Y from the new Edit menu. The count should stay exact after any mix of commits, adds, drops, renames and bulk changes, each undone and redone. Large steps should also stay cheap to replay.

In `replay`, `LanguagePack` applies all of a step's `mLines` and then all of its `mKeys`, in reverse order when undoing. `mTranslatedRows` is normally kept up to date through `countTranslation` and `countRow`. Those assume a line and its rows arrive together. During replay they arrive apart, so a row can be counted against a line that is about to appear or vanish. I don't want to untangle that ordering, because reversing whole change lists is what keeps undo exact.

Instead, I plan to take a before-and-after difference over just the names the step touches. That means the names of translation line changes, plus both the old and new names of each key change. I remember the current count and the translated rows of those names. I set `mTranslatedRows` to -1 while the changes are applied. Then I restore the old count plus the new rows for those names minus the old ones. If the count was already -1, it stays -1.

For steps with more than 64 changes, such as large `changeMany` calls, I skip the bookkeeping and leave the count at -1. `untranslatedCount` then recounts once, lazily, which is cheaper than walking many names twice.

`translatedRowsOf` must case-fold and deduplicate the names, because rows equal ignoring case share one line. Otherwise "a" and "A" would double their rows. For each name that has a line in `hashlistKeys`, it counts the run of rows from `mKeys.find` while `namesEqual` holds. I also need to declare it in the header. A randomized test should mix commits, adds, drops, renames, info edits and bulk changes over names that clash by case. After each undo and redo, it should check that `untranslatedCount` equals a fresh recount.